A port that uses COM port control (the telnet option for the remote serial line) gives no sign of where that control stands. The user cannot tell whether the device server was offered it, agreed to it, or reported line settings. The wanted outcome is a per-port COM port control text that carries these reports. Views should show it in the tool tip and the daemon should print it. It should come through the same posted-report path as peer and local port, and a connection state change should leave it alone.

Today CPostMsgList::DrainInto turns queued reports into row changes. Codes 0..11 set the connection state, and STATUS_PEER and STATUS_LOCAL fill the peer and the local port. COL_REASON is a text with no column of its own. It sits at COL_COUNT, and the views show it only in the tool tip or as a printed line. No report carries anything about COM port control, so once telnet negotiation of option 44 exists, its outcome has nowhere to go.

I can follow the reason pattern. I add a new status code, STATUS_COM_PORT, that DrainInto writes into a new view field. That field is read through a second non-column index, COL_COMPORT, placed at COL_COUNT + 1. The Qt model's OnCellChanged currently compares against COL_REASON only. I widen that check to any index at or past COL_COUNT, so both texts refresh the row's tool tip. The tool tip appends the COM port text when it is not empty. The print listener prints non-empty changes and also lists the text in PrintRows. FromEntry should probably seed it with "on" when the entry uses COM port control. A separate column would cost width for something most ports lack, which is why it stays out of the column set.

In the burst test I post a STATUS_COM_PORT report among the others and expect it to be applied in order as a COL_COMPORT change. I also expect a later connection state report to leave the COM port text unchanged. That case matters because reaching the connected state clears the reason, and the COM port text must not go with it.